Fitting by maximum likelihood by MCMC or by equilibrium expectation gives no say over how much Monte Carlo error the standard errors may carry. Users need to set that relative precision, from 0.01 to 0.5, default 0.05, so the final sample grows to match it. Values outside that range should be refused with a clear setting error.

Right now control_of builds a McmleControl from McmleSettings and SamplingSettings. It copies the seed, the interval and max_iterations, and it clears bridges when bridging is off. It never touches the control's error_precision, so whatever the control defaults to is what every fit uses. The precision will be a field in McmleSettings, and control_of should copy it across next to max_iterations. The ee path builds its own control, and the bindings and front ends pass the value through as well.

Checking the range belongs in its own function, check_error_precision. check_mcmle_settings calls it after its refusal of simulated standard errors, and check_ee_settings calls it too. Putting the check in one place keeps the bounds and the message the same for both estimators. I write the test as a negated "inside the range" comparison so that NaN is refused as well. Both ends are inclusive: 0.01 and 0.5 pass. Below 0.01 the final sample grows to tens of thousands of effective networks. Above 0.5 the errors could be off by more than their own size. Tests should show that a value just outside the range throws a SettingError naming error_precision, and that a tighter precision draws a larger sample.